The layout of our C++ sources has drifted. Wrapped call arguments and lambda parameters are indented by a fixed amount in some places and aligned under the opening bracket in others. Brace initialisers are written both with and without a space before the brace. Some lines run past the column limit. Includes are not in order, and short case labels and if-bodies sit on one line. I want the whole tree, including the view code, the window code and the tests, in one consistent format, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the view implementation, wrapped continuations are indented by a fixed four spaces wherever the code wraps, except the lambda's parameter list and the `QSize area(...)` call in `renderInto`. That covers the sixth and seventh arguments to the `axis` lambda calls in `resizeWithOldSuperviewSize`, the `QMarginsF` and `QRect` constructions in `applyQtGeometry`, the `strokePath` call in `paint`, and the second coordinate of the `Point origin` in `scrollRectToVisible`. The `&&` continuation in `showsFocusRing` is indented the same way. The lambda's last parameter, `bool maxFlex`, sits one column too far right of its siblings. Brace initialisers are mixed: `std::pair{...}`, `Point{...}` and `Rect{...}` have no space, while `Point origin {` a few lines away does. The `QSize area(...)` line in `renderInto` is longer than the others.

None of this is a bug. The problem is that no single style is applied, so every hand edit picks whichever convention the author remembers. I won't fix this file by hand. I'll run the formatter across the project so the view file, the window code, the geometry helper templates and the dashboard test all come out the same. That is why the other files change in the same way: includes get sorted, a `gtest` include loses its separate block and moves into alphabetical order, one-line `case` labels and `if` bodies get split onto their own lines, and the one-line `HasFrame` templates get expanded.

Doing it in one mechanical pass is better than fixing only the spots that bother me. A partial cleanup leaves the next person with the same inconsistency, and mixing hand edits with real changes makes review harder. A single pass that contains only whitespace and line breaks can be checked quickly and is easy to skip in blame history. I also won't tweak the style to avoid touching the lambda or the brace spacing. The aim is that reformatting gives the same output everywhere, including `Point {` in places that are already consistent.

A few results need a look because the formatter chose the break itself. In `renderInto`, aligning under the open parenthesis would still overflow, so the arguments move to a new line after `QSize area(` with ordinary indentation. The `dynamic_cast` condition in the dashboard test's `stoppedPicture` splits after the init-statement's semicolon. That is legal, but I'll read it once to confirm it still parses the way I expect. The concept definitions put the `requires` body braces on their own lines. That is only whitespace, but it is template-heavy code, so compiling it matters more than reading it.

Include sorting is the one place where formatting can in principle change meaning, because headers are reordered. In the window file, `KeyCode.h`, `Menu.h` and `ViewAccessible.h` move further down, and `DashboardViewController.h` moves after `SystemKit.h` in the test. If any header quietly relied on an earlier one having been included first, it would now fail to compile. The fix for that would be to make the header include what it uses, not to pin the order. That still needs checking with a full build.

For verification, the whole project should build cleanly, and the existing view, window and dashboard tests should pass unchanged. No new test is needed, since the logic of `resizeWithOldSuperviewSize`, the `convertFrom`/`convertTo` rectangle maths, and focus-ring painting is untouched. What is worth pinning down is that running the formatter a second time produces no further changes. That shows the tree has settled on one style, and it could become a standing check so the drift doesn't come back.